The shared end-to-end test header needs two things. First, tests that run the program under an interactive shell, where the program is a grandchild of the test rather than its child, cannot tell when the program has ended, because waiting for exit only covers the command the test itself started. They need a way to ask whether any process id has ended. Second, the terminal harness type is being renamed across the suite, so the shared fixture and the helpers that take a terminal must use its new name.

Today the header gives the tests `processState` and `stopped`, plus `waiting`, all keyed on a pid. Ending is only observable through `waitForExit` on the terminal, which `exitsWith` uses. That works for the command the test started. The reworked job-control tests, though, start `/bin/sh -i` and take the program's pid from the terminal's foreground process group. The shell is the program's parent, so the test cannot reap it and cannot wait for it. I need a pid-based "has it ended" check that fits beside `stopped`.

I am writing `ended(pid)` on top of `processState`. If the state is 'Z', the process is dead but its parent has not reaped it yet, and that counts as ended. If `processState` yields '\0', that may mean the process is gone, or it may mean /proc cannot tell. So in that case I ask the kernel with `kill(pid, 0)` and treat failure as gone, which needs `<signal.h>`. Checking /proc alone would call a still-running process ended on a system without /proc. Checking `kill` alone would call a zombie alive. One edge case is a `kill` failure for a reason other than the process being gone, such as a permission error. I count that as ended. Since the test runs the program under its own user, that should probably not arise.

The rename is mechanical here. `showsSquare`, `exitsWith`, the `OnTerminal` constructor's options type and the `term_` member all switch to the new name. Other suites also need updating, including the signal tests, and any remaining uses elsewhere still need a look. Tests should pin down that after the shell suspends or ends the program, `ended` becomes true for the foreground pid and stays false while the program is only stopped.